The setup packaging code computes its SHA-256 checksums with Qt's own hashing class, both when fingerprinting files on disk and when checking each entry unpacked from a setup zip. The project's shared foundation code should supply this digest instead, so that one SHA-256 implementation is used everywhere. Checksums must stay byte-for-byte the same lowercase hex strings, so existing setup archives still verify and corrupted entries are still refused.

Today `Sha256Of` opens the file, reads it in `kChunk` pieces until the end or until `work.cancelled()`, feeds each piece to a `QCryptographicHash` and reports progress, then returns `hash.result().toHex()`. `UnpackSetup` does the same for each extracted zip entry. It refuses the import when `failed`, when `read < 0`, when `written != file.size`, or when the hex digest differs from `file.sha256`. The only change I need is the hash object. I will use the foundation SHA-256 type from `foundation/sha256.h` in place of the Qt class and drop the `QCryptographicHash` include. I keep its interface close to what these call sites already use: an `addData` that takes a `QByteArray` chunk, and a `hex()` that returns a `QByteArray`. That way the loops, progress reporting and cancellation handling stay as they are.

The main risk is a change in output format. `toHex()` yields lowercase hex, and `file.sha256` is compared with `!=` as raw bytes. So `hex()` has to produce exactly 64 lowercase hex characters with no separators, or every archive will look corrupted. Streaming also has to give the same result however the data is split into chunks, including empty final reads and zero-length files. The build probably needs the new source file registered, which I still need to check. A test should pin the standard vectors (empty input, "abc"), check that one-shot and chunked feeding give equal digests, and check that a tampered entry is still rejected.